The part checker accepts --closed and --thin, but any part checked with either one ends as an "error" that says the check is not built into this program. A shop that wants to reject leaky meshes or walls thinner than its process allows therefore gets nothing useful back. The wanted behaviour is this: --closed reports open, non-manifold and inconsistent edge counts and fails a mesh that is not closed. --thin with --max-thin reports the share of area that is too thin and the share that could not be measured. A mesh that is not closed gives an error that says why.

Right now judge_part sets result to "error" and returns as soon as o.closed is set, and it does the same when o.thin is set. In the --thin case the max-facets judgement never runs either, because it sits after the thin branch. So whenever either option is given, the row ends as an error, whatever the figures it has already worked out say. The pieces it needs probably exist in the scene layer already: a health analysis (analyse_health, giving a HealthReport) and a thickness measurement (measure_thickness, giving a ThicknessReport). The checker is only missing the wiring.

Both checks need the same edge analysis. The closed check is that analysis. The thickness check needs a closed mesh, otherwise there is no inside for its rays to travel through. So I run analyse_health once, held in a std::optional, whenever either option is on, and both branches reuse it. For --closed I add open_edges, non_manifold_edges and inconsistent_edges as figures and judge "closed" on health->closed(). I put the thin branch after max-facets so that the facet count is still judged before an early return can happen.

For --thin there are two ways it can go wrong, and each should be an error with a reason, not a quiet pass. The first is a mesh that is not closed. The error then names the three counts: "the wall thickness needs a closed mesh (N open, N non-manifold, N inconsistent edges)". The second is a closed mesh where no ray measured anything, most likely because it is wound inside out. I guard that with !(measured_area() > 0.0) so a NaN also counts as failure. When the measurement works, thin_percent is the percentage of the total area thinner than the limit, unmeasured_percent is reported next to it, and "thin" is judged as thin_percent <= max_thin. The header comment for the check row also needs a line saying that wall thickness needs a closed mesh and at least some rays that stay inside it.

The tests need to pin down several things. A box should pass --closed with 0 open edges. The box with a hole should fail with 3 open edges. A sphere should pass with 0 inconsistent edges, which shows the winding comparison is correct on a curved mesh. For thickness, a 40×40×2 plate works well because 3200 of its 3520 mm² faces the 2 mm wall. Against a 1.5 limit it should pass with 0 thin. Against 2.5 with --max-thin 10 it should fail with thin_percent equal to 100·3200/3520. Against 2.5 with --max-thin 95 it should pass with 0 unmeasured. The holed box under --thin should give the exact error text.

At the command level, I want a folder walk with --closed and --csv: a box, a holed box, a sphere three directories deep, and a text file that should be skipped. That run should report "checked 3 files: 2 pass, 1 fail, 0 error" and exit 1. The CSV header should contain the three edge columns in order, and the rows should read pass, fail, pass.